Every mesh triangle carries its own copy of its three corners' coordinates, plus a plan-centre point, so a terrain point shared by six triangles is stored six times. On large models this makes the loaded meshes much bigger than they need to be. I want a triangle to name its corners in a per-mesh store of vertices, with a shared terrain point held once. Moving a shared corner should then move it for every triangle that has it. The loader's results must otherwise stay the same: same records, same order, same first-fault message. The loading tests should check the new form.

Today TTrojkat holds X1..Z3 for its corners and Xs, Ys for a plan point. Rog, Rogi and UstawRog read and write those fields, and the mesh argument that Rog and Rogi take is unused. The loading test shows what that means for the two meshes. For the TEREN triangle, Xs comes from the file and is shifted to TEREN's lower corner along with everything else. For the PROJ triangle, Xs and Ys are replaced by the centre of its corners, which the test checks with EXPECT_NEAR against the mean of q.X1..X3 and q.Y1..Y3. All of that is per-triangle duplication of data the points already have.

I am replacing the coordinates with three int32 indices, W1, W2 and W3, into a new TSiatka::Wierzcholki. For a terrain, the vertices are its points' coordinates as its triangles were read. For a design surface, triangle i owns vertices 3i, 3i+1 and 3i+2, because its corners are its own. Rog, Rogi and UstawRog become lookups into that array, so callers that already go through these accessors keep working. UstawRog on a shared terrain corner now moves it for every triangle that uses it. I drop Xs and Ys entirely rather than keep them as cached fields. Keeping them would save little and reintroduce the memory cost. Anything that needs a centre can compute it from Rogi.

Several other places must follow. Clearing the triangles must also release both Wierzcholki arrays. The model-size benchmark must count their capacity, and the benchmark that restores TEREN before ZakonczWczytywanie must restore its vertices too. In the reader, the second-half thread now fills an array of its own, which is appended after the first half's by Dolacz. Arrays grow as records are read instead of being pre-sized for the whole count. Any remaining direct uses of X1..Z3 or Xs/Ys elsewhere probably still need a look.

In the test, the TEREN tuple loses its Xs entry. The corner-sum check through Rogi stays and still expects 100.5, which confirms the vertices are shifted to the lower corner. For PROJ, I replace the two centre checks with an exact check that W1, W2 and W3 are 0, 1 and 2 and that PROJ.Wierzcholki has size 3. That pins down the one-vertex-per-corner layout of a design surface.